The window tests that drive quillon-cli rely on a local "run_window.h" helper and sit in a `quillon::test` namespace. Other tests use a separate support header under a different namespace. This leaves two places that define how a window is run and how typing and leaving a field is spelled. The frmLineRPoint tests should use the single shared CLI support header and the project's common test namespace, along with the rest of the window tests. Every expectation should stay as it is, so a future change to the step helpers only has to be made in one place.

Right now this test file includes "run_window.h" and lives in `quillon::test`. It builds its step lists with `TypeAndLeave`. That helper types each `TextN=value` entry and then leaves one named field: "Text8" for the constructions with a radius, "Text5" for the preview without a radius. The file calls `RunWindow("frmLineRPoint", ...)` and checks texts and picture ops from the returned JSON. It also has a local `Then` that appends further steps to a list, such as the typing after clicking OptionXY or an option button.

The problem is duplication. "support/cli_json.h" already wraps `RunWindow` and the JSON access, and is moving into `quillon::testkit`. Keeping a second header with its own namespace means two definitions of the same step-building idea, and they can drift apart. The sibling window test files (the line-and-circle one and frmRPM) are being moved the same way, so this file should match them.

I considered keeping `TypeAndLeave` and only swapping the include. I'd rather switch every call site to `TypeThenLeave`, the spelling the other converted tests use. I still need to confirm that the shared header exposes that exact name with the same signature: a list of assignments plus the field to leave. The header shown also adds a function called `TypeAndLeave` and a `RunCli` that forwards to `RunWindow`, so I should check which name is meant to be the public one before settling on it. The namespace change to `quillon::testkit` has to cover both the opening and the closing comment. The anonymous namespace, the `Json` alias and the local `Then` stay as they are. `RunWindow` keeps being called directly.

Once every user has moved, "run_window.h" can probably go, but I'll check for remaining includes first. The tests should pin down that nothing changes in behaviour. That includes the XYPlane row outputs such as Text6 = "1.34", the same-line check across equivalent angles, and the preview drawing exactly two ops with the first width at 8835. Identical results show that only the plumbing moved.